Opening a UTF-8 text file, or a Markdown or OPML file, reads it as a CP932 document without asking. The result is garbled or only partly loaded. Saving then writes that partial document over the original file, and the lines that were never read are lost.

Before opening such a file, the editor should offer to import it into the open document, or to open it as a document anyway. A document that was only partly read should not overwrite its file without a warning. When a save fails because the file is read-only or the disk is full, the user should be offered Save As instead of only an error.

Today OpenDocument first asks about unsaved changes, then calls p.session.readDocument and shows the result. Any trouble only appears afterwards, as the texts from ReadWarnings(read): the file looked like UTF-8, or some lines were not read. By then the current document has already been replaced. Nothing records that the new one is incomplete, so a plain SaveDocument writes it straight back over the file. SaveDocument catches only BackupError. A WriteError from a read-only file or a full disk leaves the function with nothing offered to the user.

The fix for opening is to look at the file before anything else. PeekTextKind and ImportFormatNameOf(FileNamePart(path)) tell me whether it starts as a document, looks like UTF-8, or has a name the import understands. I only ask when the file is not a document and is either UTF-8 or has an import format name. An unreadable file falls through as a normal open, so the read itself reports the failure after the save question. I put this ahead of AskSaveChanges on purpose. Choosing Cancel or Import should not ask about saving a document that is not going to be replaced.

Importing reuses ImportFile with kImportByName or kImportUtf8Text rather than a second read path. One edge case: at startup with that file there is no document yet. So when p.session.fileName() is empty, I first show an empty Document through ShowReadDocument. When the user picks "open anyway", the UTF-8 warning would only repeat what they just confirmed, so I pass utf8 && !askedHow to ReadWarningTexts. The unread-lines warning stays.

To protect the unread lines, the session needs a partlyRead flag. It is set after open and after ReloadDocument from unreadLines > 0. It is cleared by replace, by a successful save, and by SaveDocumentAs to a file that is not the document's own. In SaveDocument the new question sits beside AskBeforeOverwritingChanges and returns the same OverwriteAnswer, where No means Save As. Running both questions in one loop keeps the Write/SaveAs/Cancel handling in one place. I still need to check how auto-save reaches SaveDocument, since these questions are asked there too.

For write failures, I move the backup handling into WriteOwnFile so that the surrounding try can catch WriteError on its own. WriteOwnFile returns an optional wrapping the optional FileIdentity, with the outer empty meaning nothing was written. That keeps "not written" apart from "written, but no identity". A manual save that fails shows the error with Save As and Cancel. Auto-save rethrows, because nobody is there to answer in the middle of typing. I will also make the changed-file prompt say that reloading discards unsaved changes.

Tests should cover these cases:
- A UTF-8 file and a .md file each prompt; Cancel leaves the document and the modified flag untouched, with no save question.
- Import at startup produces an untitled document holding the imported content.
- A CP932 document opens with no prompt.
- After opening a file with unread lines, Save asks; No goes to Save As; after a full save, or Save As elsewhere, it stops asking.
- A read-only target offers Save As on a manual save and rethrows under BackupFailure::Hint.